A note's kept page can only be read as captured, with all its clutter. Users want a reader view of the note's own page, toggled from commands that work whichever pane has the keyboard, and never applied to status pages, page source or pages a link led to.

Today CNoteBrowserView shows a note's stored page, a status page, the page's source, or a page reached by following a link. Nothing offers a cleaned-up reading of the kept page, and there is no single place that knows when the kept page itself is what's on screen. I'll add ShowingKeptPage(): a note is set, m_nStatusKind < 0, m_bShowingSource and m_bLeftPage are both false, and page() is still m_pStoredPage. The reader logic goes in its own class, which the view creates in its constructor after RegisterCommands and reaches through Reader(). I keep it out of the view's command registration so the view doesn't grow further.

For commands, the view overrides OnCmdMsg and asks the reader first, then falls back to CCmdTarget. CChildFrame routes the whole reader ID range (kCmdReaderFirst to kCmdReaderLast) to the browser even when another view has focus. Tests should check that the commands disable on status, source and left pages, and that they still reach the browser when another view has the keyboard.